Several format tests for the simulated key each loop over a table of Windows families inside a single test. That means one failing family hides behind a single test name and a SCOPED_TRACE. Every pass has to call TearDown by hand before the next startKey, so later families can inherit state if one iteration bails out early. One family also can't be run or filtered on its own.

Each family should instead be its own test case, with a readable name and a fresh fixture. The expected behaviour for every family must stay exactly as it is.

Today EachFamilyTakesVolumesOfflineAndFinishesTheKeyItsWay, VolumeInUseOnTheNtFamilyGives7AndReachesNothing, NoLockOn98AndMeOrWhenNotAsked and KeyThatCannotBeOpenedGives3 are all TEST_F bodies that loop over families. Inside each pass they call startKey, run the checks, then TearDown by hand (the first two after resetSink) so the next pass can start over. That reuse of one fixture object across passes is fragile. If an ASSERT_NE fails midway, as the hold check in the volume-in-use and no-lock tests can, the test returns and the remaining families never run. Test output also reports one name for six machines, and the family only appears in the trace text.

The loop bodies already read like parameterised tests, so gtest value parameters are the natural fit. For each loop I define a small subclass of SimKeyFormatTest that mixes in WithParamInterface and move the body into a TEST_P that reads GetParam. The case table becomes an INSTANTIATE_TEST_SUITE_P. Each instance then gets its own fixture, and the manual resetSink/TearDown calls and the SCOPED_TRACE go away.

The tables become parameter sets as follows. FamilyCase keeps its fields and becomes the parameter for FamilyFormatTest. The NT volume-in-use test and the cannot-open test take a plain Family. The no-lock pairs become a small NoLockCase struct holding family and dismountFirst, because a named struct prints and names better than a std::pair.

For readable test names and failure messages I use a shared helper, common/CaseName.h. It provides zdtest::CaseName for the name generator and zdtest::printCase for a friend PrintTo on each case struct. Other transport test files are moving to the same helper, so this file stays consistent with them. I still need to check that printCase and CaseName handle these structs and a bare Family, and that they produce distinct, valid names. Two cases sharing a family would be a problem, but every table here lists distinct families.

One edge case: UnopenedKeyFormatTest clears the drive mask only for WinXP, while NT4 has no device path at all. That branch on the parameter has to stay inside the body, not be folded into the data. The NT-family test still ends by releasing the hold and expecting the next format to return 0. That is fine, since it now runs once per fixture.

Separately, WithoutARemovableVolumeTheAnyVolumePathIsUsed builds its machine itself. It should use the fixture's installPc and startSdk rather than assigning pc from SimMachine::install and calling sdk::SdkInit directly. The fixture then owns setup and teardown of the machine and SDK, which matters now that per-instance fixtures are the norm. I should confirm those helpers exist on the base fixture with these signatures.

The new tests must pin down exactly what the loops asserted, with the same expectations per family:
- the format result (0, 7 or 3);
- success and error counts in the sink;
- the boot sector being written;
- the lock, dismount and unlock sequence for XP and both Windows 2000 service packs, and none for 98, 98SE and Me;
- REQUEST SENSE and FormatDone after the last write;
- driver queries after the last write;
- no open handles when done.

No expectation changes; only the shape of the suite does.